In the food edit dialog, the "単位登録" and "商店登録" buttons currently go through the generic screen opener. When that opener has no such screen, the user only gets a "not yet available" notice. Both buttons should open the unit and shop registration screens modally over the dialog, so that the user can register a unit or shop without leaving the food entry. When the screen closes, the dialog should carry on where it was.

Right now both button handlers call a private helper, openMaster. It passes the screen name to openScreen with "FormSyokuhin" as the caller argument. If openScreen returns false, it shows an information box saying the screen is not ready yet. The header comment says the opener is expected to show the screen with exec and return when it closes. Nothing here guarantees that, and when openScreen returns false the user gets only the fallback message. The dialog knows both target screens, so it can include FormTani and FormSyoten directly and call their showModal(this). The string-based registry then plays no part. Each screen disables the dialog while it is open and enables it again when it closes.

With that, openMaster has no callers and goes from the header and the source. The Screens.h include in the .cpp probably goes too, but I still need to check that nothing else in the file uses it. The lists are deliberately not refilled after the screen closes, and g_SyotenCaller stays untouched. I rewrite the header comment to say both things. A test should pin down three things. Pressing either button opens the right screen with the dialog disabled. Closing the screen re-enables the dialog. The edited fields and combo contents are unchanged afterwards.